The series test files each carry their own small builders for the same things: a one-column Eigen matrix made from a list of numbers, a sales-stage record, and a works-schedule record. The copies differ in name and shape. The expenses tests use one, the works tests another, the sales and series-constructor tests others again. These copies drift apart easily, and a fixture written in one file can't be reused in another without copying once more. I want every series test file to build these inputs the same way, with no change to what any test expects.

The expenses test file defines `Coluna` in an anonymous namespace. It takes a `std::vector<double>` and copies it into an N×1 `Eigen::MatrixXd`. It is used for sales columns, revenue columns and event-month columns, and once with an empty list, `Coluna({})`. The works tests have the same idea as `ColunaDe`, which takes an `initializer_list`, plus an `Etapa` builder for `p_CronogramaEtapa`. The sales tests and the constructor tests each have their own `Vendas(inicio, prazo)`, and the constructor tests also have a `Cronograma` builder. These are the same few lines copied into each file under different names. That copying is the whole problem. Nothing is wrong numerically today.

I'll put one set of builders in a header that all the series tests include. Each file then drops its local copy. For this file that means including the shared header and replacing every `Coluna(...)` call with the shared column builder. The anonymous namespace then holds nothing, so it goes as well. I considered promoting just this file's `Coluna` and leaving the others alone, but that would keep `ColunaDe` and the two schedule builders alive under different names. Keeping test-only helpers out of the production headers also keeps the calculation code free of test concerns.

The shared builders have to serve every caller that exists now. The column builder must accept a braced list of doubles, including the empty list. `CalcCustoMensalComEventos(p, ..({}), ..)` relies on getting a 0×1 matrix so that the refusal path returns size 1. If the builder produced something else for an empty list, that assertion would be testing a different thing.

The schedule builder is awkward. The works tests used a builder that sets the cost to distribute but no inflection or shape. The constructor tests used one that sets inflection and shape but no cost. A single builder probably takes type, start, term, inflection and shape, with the cost as a trailing argument that has a default. The works tests then pass `0.0, 0.0` for inflection and shape plus their cost, and the constructor tests keep five arguments. In the works tests, the S-curve case assigns `Inflexao` and `Forma` after construction anyway, so passing zeros first does no harm. The sales builder keeps the existing meaning of `Vendas`. Every builder must set `MesFinal` to `inicio + prazo - 1` as the old ones did. `VendasTeste(0, 0)` must still give `MesFinal = -1` so the refusal case in the sales tests behaves as before.

Beyond this file, the works, sales and series-constructor tests get the same treatment. Each includes the shared header, deletes its local builders and renames the calls. The new header also needs to be reachable from the test build. How the include path is set up still needs a look. The header probably needs `inline` functions or an anonymous namespace so that several test translation units can include it without clashing at link time.

No assertion, tolerance or expected value in the expenses tests changes. These include the 6.2 % brokerage total, the unsold-stock charges, the legalisation events, and the default and ISSQN percentages. They should pass exactly as they did, and that is what shows the shared builders are equivalent to the removed ones. I'll check in particular the empty-column refusal and the cases that use one-element columns.